The command-line glm and logistic fits report only model-based standard errors and covariances. Users want to ask for heteroskedasticity-robust (HC-type) or clustered sandwich covariances, and every JSON result should state which covariance was used. Without that, output that relies on these standard errors cannot be trusted.

The reproducibility test in this file checks the exact set of top-level JSON keys for a glm run. Today that set has no entry saying which covariance produced the standard errors. Now that a robust sandwich estimator can be chosen through --vcov, every result carries a "vcov" object. It is present on default runs too, where it should probably be {"type": "model"}, so one schema covers both cases. Recording it always, instead of only when a robust type is requested, means a reader never has to infer the estimator from a missing key.

So the expected key list here gains "vcov", sorted between "variables" and "warnings", and the formatting is reflowed to fit. The other key-set checks, the linear and multinomial matchers, need the same update and should also assert the default value. Settings tests should pin that asking for an HC type does nothing until robust covariance is chosen. They should also pin the limit of two cluster columns.